Several source files have drifted from the project's automatic formatting. In the map-layer header, the trailing comments on the layer index enum and on the layer record fields sit at uneven columns. Elsewhere, long statements run past the line limit and some include lists are out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The code should match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The header defines Map_Layer_Index with six entries, from Layer_Major_Area = 0 to Layer_Plan_Mining = 5. Each entry carries a Chinese caption as a trailing comment. The comments were aligned by hand: five start right after the longest entry, Layer_Setted_Explore, whose own comment starts one column further. Map_Layer_Rec has the same problem. Its field comments were padded to a column that the longer Note_Field line breaks, and the comments on Note, Filter_Field, Filter_Values and Filter_Allowed were padded to match fields they are not next to. This is probably the formatter's trailing-comment alignment disagreeing with the hand-made layout, so running it rewrites these lines every time.

The simplest fix is to accept the formatter's output rather than re-align by eye or tune its settings around this file. Its rule works on runs of consecutive commented lines. Display and Filter_Active have no comment, so they break the runs. That is why Note and Filter_Field each keep a single space before their comment, while Filter_Values and Filter_Allowed line up only with each other. This looks odd but is what the tool produces, and fighting it would just reintroduce drift. The wide Chinese characters appear only inside the comments, so they do not affect column counting. The same pass also touches other files. In the test sources it wraps long EXPECT_EQ calls, string concatenations and SQL literals at the line limit, re-indents a nested conditional chain, and sorts include blocks such as moving QFontInfo after QFileInfo and QTransform after QTest.

None of this changes semantics. Enum values, default member values and types all stay the same, and the expected-string arrays in the tests keep the same elements in the same order. No new test is needed. The existing map-layer and map-window tests should still compile and pass unchanged, and rerunning the formatter over these files should leave them untouched.